The transition and action sources use an inconsistent, overly wide style. Many lines run well past what fits side by side in review. Guarded early returns and setters sit on the same line as their `if`, and lambdas pack several statements onto one line. I want these files brought to one narrower, consistent layout, with no change in behaviour, so they read and diff cleanly.

Today the fade transition's `create` passes its init lambda with the braces wrapped around the call. The two-argument `initWithDuration` is a single long line. The guard in the three-argument overload returns on the same line as its `if`. The `CCSequence` in `onEnter` packs the final `CCCallFunc` and the terminating `nullptr` onto one overlong line. The slide, move, cross-fade, progress and fade-action files have the same habits. I am treating this as a formatting pass driven by one narrower width and a rule that every `if` body gets its own line. I am not hand-tuning individual spots. That way the result is reproducible and the files stop drifting apart. Short one-line functions that still fit the new width stay as they are, such as `moveAction` and `copyWithZone`. Ones that no longer fit, such as `easeAction`, open into a block.

Nothing semantic may move. The variadic `CCSequence::create` calls must keep their trailing `nullptr` as the last argument. The `CCFadeIn`, `CCFadeOut` and `CCFadeTo` lambdas must still call `initWithDuration` and return true. The long comment in the cross-fade fallback only rewraps, so its text stays intact. The check is that everything builds with no code change. Transitions should still reveal the in-scene, call `finish()`, and restore touches as before. Running the formatter again should produce no further edits.